An #inline sub-program whose parameter is bound to a constant does not behave like a called body. If the body writes to the parameter, steps it or takes its address, nothing changes through that alias. Arithmetic that mixes the bound constant with a variable of another type ignores the parameter's own width and sign. Inlined and called code should give the same results.

Right now a Value carries a u64 flags field that is zeroed whenever a value is made, and nothing else. A value read from an inline parameter bound to a constant is just a copy of the constant, so nothing downstream knows it came from a parameter. Writes into it cannot be traced back, and folding treats it as an untyped-width literal beside a register. I am replacing flags with two fields that keep the struct at 128 bytes. Value::inline_parameter names the parameter that is read, or a member or element of it. Value::from_parameter marks constants computed from such parameters. I am also adding PARAMETER_CHANGED_BY_BODY in the free bit between PARAMETER_CONTEXT and IDENTIFIER_INLINE_ARRAY_MEMBER. It marks parameters the body stores into, steps, or takes the address of.

Every producer of a new value has to clear inline_parameter so it does not leak: operators, casts and unary prefixes. from_parameter should carry through when an operand had it. make_value_from_identifier sets both fields, and the operand parser records which parameter it read. Tests should cover several cases: a body that steps its parameter, with "n++", prefix steps and member steps like "p.x--"; a body that takes the address with "@"; and a bound small unsigned constant mixed with a wider signed variable, where the result should match the called version.